The app has two names for the same main-thread check. The framework defines NS_ASSERT_MAIN_THREAD, and a header also defines HX_ASSERT_MAIN_THREAD as an alias "under the name the app's own code uses." Callers mix the two freely: the share engine, the WeChat service, user management, data sources, analytics, the image loader and the file player all use the alias.

Drop the alias and have every call site use NS_ASSERT_MAIN_THREAD directly, so there is one name for this check. Behaviour must not change: release builds still compile the check to nothing.

Right now the header that defines NS_ASSERT_MAIN_THREAD adds one more block after its #else branch, which expands to ((void)0). That block is guarded by #ifndef HX_ASSERT_MAIN_THREAD and defines HX_ASSERT_MAIN_THREAD() as NS_ASSERT_MAIN_THREAD(). The alias adds nothing. It only exists to give the check the name the app's own code uses. HXShareEngine uses it at the top of nearly every public entry point: registering services, availableServices, authorizeServices, login and logout, setting the root view controller, loading user info, sharing, and handleOpenURL.

The problem is two spellings for one assertion. A reader has to follow the alias to learn they are the same. The #ifndef guard also means some other header could define HX_ASSERT_MAIN_THREAD differently and quietly change what the check does. One name removes both problems.

I could go the other way and keep HX_ASSERT_MAIN_THREAD as the app's canonical name. But the alias is the extra layer, and the underlying check is NS_ASSERT_MAIN_THREAD. Using that name directly takes one indirection out of the app's code. I am deleting the alias block itself, not just leaving it unused, because a forgotten call site will then fail to compile. That is how I will find every place that still needs changing.

In HXShareEngine every HX_ASSERT_MAIN_THREAD() becomes NS_ASSERT_MAIN_THREAD(), with nothing else touched. The copy-before-walk in registerApplication and handleOpenURL stays as it is. So do the early returns and the answering<> lookups. The same rename goes through the overlay show template and UIViewControllerNews. It also covers AbstractSelectAction::selectAction, UserManager, MyMusicDataSource, ProgressFilePlayer, ChannelAnalytics, HXWXShareService, the inline setters on the WeChat auth object, NewsDataSource_Favorite, and the image-cache install and download helpers. Some of these are inline in a header, so every file that includes that header has to see NS_ASSERT_MAIN_THREAD. That probably already holds, because the alias expanded to it, but each include path still needs checking. I also still need to search the rest of the project, including any test or extension targets, for the old name.

Both names expand to the same code, so nothing changes at run time. A function that used to assert still asserts in the same place, and release builds still compile it to ((void)0). The one edge case is any code that defined HX_ASSERT_MAIN_THREAD itself to take advantage of the #ifndef. After this change such code would define an unused macro. I should look for that rather than assume there is none.

There is no new behaviour to test. What matters is that both build configurations compile with the alias gone, which proves no call site still uses the old name. If a test already runs one of these entry points off the main thread in a debug build, it should still trip the assertion. It should not pass silently, which it would if a call site had lost its check.